Several source and test files don't match the project's formatting rules. Some have overlong lines, some have trailing comments out of alignment, and some have case labels or short statements packed onto one line. Running the formatter over the tree gives a noisy result, and real changes get lost among pure layout edits. Bring these files in line with the formatter's output without changing any behaviour.

In this view test file, three spots differ from what the formatter produces. The array initializer in MonoBarsGrowFromTheMiddle goes past the column limit on one line. In StereoBarsKeepToTheirBands, the trailing comment on the `{0, 255, both_full}` row has extra spaces before it. In StereoLinesStartAt63InBothBands, the comments after the `ES.VOCp[0]` and `ES.VOCp[1]` assignments are not aligned with the longer comment on the `VOCdisp` call below them. I break the initializer after `cases[]` and put `=` on the continuation line. I set the comment spacing to the formatter's rule: two spaces before a lone comment, and consecutive trailing comments aligned to one column. The test values, expected pixel spans and comment text stay as they are.

Fixing this file alone would leave the tree inconsistent. The same pass applies to the other files: the VOC writer, the recording test fixture, settings range checks, menus, the setup highlights test, device reporting, key dispatch and the main loop tests. There, packed case labels and `if`/`else` bodies get reflowed, and one-line function bodies that are too long get broken up. In one main loop test table, the formatter would scatter the hand-aligned grid of rate cases. I protect that grid with a `clang-format off/on` pair and let it rewrap the rest. No test needs to change. The existing suite should pass unchanged, since every edit only touches whitespace, line breaks and formatter comments.